The dashboard's main frame does not get the same default look that the gauges are now given, yet its background is repainted every frame around them. The frame should use that same look, so the area around the gauges matches them and benchmarks reflect what the dashboard really draws.

The gauges now keep a shared default look, set in TarnGauge::Create and the TarnGaugeDigital constructor. The MainFrame constructor sets the icon and menu bar but leaves its own look untouched. Its background is drawn on every frame in the space around the gauges, so if the frame does not keep the same look, that surrounding area probably differs from the gauges or costs more to draw each time. The bench's Flash frame also gets the call, so the measurement repeats what the dashboard frame does.

I apply KeepDefaultLook(this) right after SetIcon and before the menu bar and the kiosk handling. That way it holds in kiosk mode too. I use the shared helper rather than setting colours by hand in MainFrame, so frame and gauges cannot drift apart. I still need to check what the helper actually changes. A test should check that the frame and a gauge end up with the same look, in both normal and kiosk starts.